When a script line fails, the run output only says "**错误：N行代码运行出错", so the user cannot tell why. The line might be blank, might not look like "命令名(参数)", might have badly formed arguments, or might tap on screen text that is not there. And when no emulator is connected, lines currently count as done even though nothing reaches a device. The error line should be followed by a short reason in Chinese. A run without a connected device should fail at once and say the emulator needs connecting. This matters because users write these scripts by hand and have to fix them.

Today ExecuteScriptLine returns a bare bool. It returns false when the line pattern does not yield two submatches, when the arguments are empty, or when Perform fails. The runner loop in RunScript turns any false into the same "运行出错" message. All the information about the cause is lost at that boolean. For a known command name the function already fills callFormat, but that is the describe path and has nothing to do with reporting. I want a small failure record that the interpreter fills in and the runner turns into text, keeping the bool return so existing callers stay valid.

I considered having ExecuteScriptLine write the message itself, but it has no Reporter. lingqiao-run also adds failures of its own: a NUL byte, unknown commands under --strict, and console lines that are too long. So the cause goes into an optional out-parameter, LineFailure*, defaulting to ignored when null. A separate LineFailureReason turns it into a message. The kinds are: empty line, not a command, bad arguments, text not on screen, no device, and a free-text "other" that FailLine fills with its own reason. For bad arguments I show only the first line of the command's callFormat, up to the first "\r\n", so the hint stays one line. Since Perform gives no finer detail, I assume 点击屏幕文本 (kTapText) with non-empty args fails only because the text is missing. Every other failed command, and any empty argument list, is blamed on the argument format. The kind is reset at entry, so a stale reason never leaks across lines.

For the device case, RunScript and RunScriptThread take a deviceConnected flag, defaulting to true. When it is false, no line runs and the first one fails with kNoDevice. The LineRunner signature gains the failure reference, so lingqiao-run's lambda passes true and forwards the reference to RunCheckedLine and FailLine. The GUI caller of RunScriptThread still needs a look so that it passes the real connection state. I'm also making double-clicking a command in the tree reuse an empty line instead of always starting a new one, since stray blank lines now fail with their own reason.

Tests should cover each kind:
- a blank line in the middle of a script;
- a line that does not parse as a command;
- wrong arguments for a known command, where the reason carries only the first line of its format;
- 点击屏幕文本 with absent text;
- a run with deviceConnected false, which fails on line 1 with the connect message and sends nothing;
- in the headless runner, the NUL and --strict failures echoing their own text after the error line.